When a print item is placed from the picker onto a layout page, it takes the page's default font, the same as an ordinary label. A print item should keep its own font, not inherit the page's. Plain labels made with the label tool should still take the page's font. This keeps print items from silently changing when the page font changes.

CreatePrintItemObj builds a TNMLabelEx, sets its name and page, and then calls SetFont with c.DefaultFont(). That is the same page-level default that ordinary labels get, so the print item's own font is overwritten at creation. The cleanest fix is to drop that call and note why. The other option, passing some other font into SetFont, would only copy a value into the item, while the item should simply keep the font it already has. The red rect colour, the sample caption from PrintItemSampleText, and the ShowYen default are unchanged.

The tests need to pin down both sides so that the two creation paths cannot drift. In the label-click case, the created TNMLabelEx's Font().Name should match the family of the surface's Panel2 font, which shows that plain labels still follow the page. In PrintItemComesFromThePickerOncePerLayout, item->Font() should equal the fixture's LayoutFont(). I still need to confirm that this helper gives the font a print item is meant to keep, and not the page default, or the new check would prove nothing.